The digest tool only ever runs its grid with the engagement model at its defaults, so nobody can get a reproducible digest for a seeker or airframe setting that differs from them. Users want to set engagement parameters for a digest run, one value per parameter, with the rest left at defaults. The standard grid's line has to stay unchanged.

Right now DigestGrid::cells takes a law, a target, its TargetParams, a seed and an engagement count, and nothing else. Every CellJob it builds therefore carries whatever engagement model CellJob holds by default. The sweep cells and the envelope cells are both built through a shared baseJob helper. To let the digest vary the model, the model has to become an input to the grid. I'll add a const Pursuit::EngagementParams reference to cells, placed after the target params and before the seed. I'll pass it through baseJob so that both cell families get job.engagement set in one place, not by patching jobs after they are built. I'll also update the header comment so the standard grid is defined as lead against drift with the engagement model at its own defaults. That way its digest line doesn't move.

Every caller of cells needs updating. The digest tool will pass defaults unless a parameter is given on the command line, and the help text has to describe that. A test should check that a default model still gives the standard line. The lane engines should also be tested for agreement with every model element moved off its default, for each law and target.